Changing a camera's style, focal length, depth of view or scene scale, or a light's colour or on/off state, happens silently today. These are plain public fields, so the scene's observers never hear of the change, and viewers showing that camera or light do not redraw after a zoom or a switch to orthogonal. A camera's target object is also a bare pointer. When the target is freed, the camera keeps pointing at freed memory and its next view matrix reads it. Settings should report a change so viewers refresh, and a freed target should simply be forgotten.

Right now TGLCamera exposes CameraStyle, FocalLength, DepthOfView, SceneScale and TargetObject as public data members. TGLLightSource does the same with Diffuse and Shining. MatrizVista and MatrizProjecao read them directly. Writing to a field goes around Notifica, so observers registered on the scene get nothing. That is why a viewer showing a camera does not repaint when someone zooms it. TargetObject is a raw, unowned pointer, and MatrizVista dereferences it to get the target's absolute position. If that object is deleted, the next call reads freed memory.

The fix for notification is to make the fields private and put getter/setter pairs in front of them. Each setter compares the new value to the old one and calls Notifica(TGLMudanca::Outra) only if it differs. That matters: setting the same scale twice should produce one change, not two, so that redundant UI updates do not cause repeated redraws. I keep the public names as the getters (CameraStyle(), FocalLength() and so on) so readers change little. Every assignment site in tests and the demo main has to move to the Set calls.

For the dangling target I can reuse the pattern the base class already has for proxies. m_referencias lists proxies pointing at an object, and the destructor walks it calling SetMasterObject(nullptr). I add an m_cameras vector to TGLBaseSceneObject holding the cameras that aim at it. SetTargetObject removes the camera from the old target's list, sets the new target, and registers with it. The base destructor loops while m_cameras is non-empty, calling back()->SetTargetObject(nullptr). Each call erases that camera from the list, so the loop terminates. The two classes need friendship each way: the camera edits the target's private list, and the base destructor touches the camera. A forward declaration of TGLCamera is needed in the header.

There are edge cases. The camera itself can be destroyed while still aiming at something, so TGLCamera gets a destructor that calls SetTargetObject(nullptr) to unregister. Otherwise the target's list would keep a freed camera. Ordering matters here: the derived destructor runs before the base one. By the time the base destructor runs on the camera object, the camera has already left its target's list. Cameras aiming at the camera would be cleared by the base loop, which calls SetTargetObject on other cameras, and those are still intact. A camera targeting itself makes no sense and would register itself in its own list. SetTargetObject rejects alvo == this, as well as setting the same target again, both as early returns. Clearing the target through SetTargetObject also notifies. During destruction the scene may still be alive, so I should probably check that Notifica is harmless at that point, as the proxy path presumably already is.

For the light I only add the setters and change-checks. It has no pointer to worry about. The header comment on the target should say it is not owned and is forgotten when freed.

A test should cover several things. Put a camera and a cube in a scene and register an observer. Setting the same scene scale twice should be recorded as exactly one change. After targeting the cube at (3,0,0), the view matrix should map the cube to (0,0,-3). After deleting the cube, TargetObject() should be null, and MatrizVista should still run without touching freed memory.